When a folder's files vanish and the lists are refreshed, by F5 or by a resize, the window wipes both previews and forgets the button drawing it holds. The wanted behaviour is different. A refresh that empties a folder should leave the previews as they are, and the emptied folder should go through the same handling as any other folder change. The guard that matters is elsewhere: neither arrow may convert a file that is no longer listed. Clicking either arrow with empty lists should write nothing into either folder and show no message box.

Today `FileListBox::read` emits `NothingSelected` whenever a reread leaves it with no selection. `FrmMain` answers that signal in two ways. For the bitmap side it clears the picture in `picBMP`. For the button side it reserves a 0 by 0 raster in `picButtons`, clears it, and resets `Button` to an empty `ButtonSize`. That reset exists, as its comment says, "so the arrow has no drawing to convert". Because any reread fires it, a resize is enough to erase what the user was looking at. Blanking the previews was never the real point. The point was that a stale drawing must not be converted.

I plan to drop the signal entirely. `read` will stop emitting it, and the two handlers in the constructor will go. The blanking will move into `FolderChange`, the one place where a folder's contents are loaded into a list. It will take the preview as a third argument: `picBMP` from the `dirBMP` connection and `picButtons` from the `dirButtons` one. If the new list has entries, it selects the first and returns. If not, it calls `Cls()` on the preview and updates it. Per the comment I am writing there, the button preview goes blank and the bitmap preview shows the last loaded picture again. A plain reread such as the resize path probably no longer touches the previews at all. `Button` is no longer reset, so the arrow guard cannot depend on it any more. The handlers behind `cmdToBMP` and `cmdToButton` still need a look, to confirm that both refuse to act when their list has no selected file. If either one relies on `Button` being empty, it has to check the list instead.

The edge cases are the two refresh routes. With F5 on `dirButtons`, `FolderChange` is probably reached. With a resize, it probably is not. Both routes should end with empty lists and no conversion. I also need to make sure the guard does not raise a message box just because the list is empty.

The test keeps its loop over both routes. Each time it writes the files, presses F5, removes them, and then refreshes or resizes. It then expects `fileButtons` to list nothing, and the pixel at (1,1) of both `picBMP` and `picButtons` to still read black. I am dropping the old checks for a null picture, white pixels and zero button rows and columns. After the loop it clicks both arrows, not only the left one. It then expects the bmp and btn folders together to contain no entries and no message box to have been shown. The test takes its new name from that guarantee.